When Wakelantern quits or restarts, the control channel keeps serving until the process ends. A client can send "on", "toggle", "extend" or "hold" in that window and get an ok reply, but the effect is lost with the process. A request that is already being carried out can also slip past the final turn-off of keeping awake. Once quitting begins, those four requests should be refused with a clear "try again" message. "status", "off", "set" and "quit" should still be answered, and that includes connections already open or queued. The socket file should go away and no new clients should connect.

Right now serve takes the listener, hooks and token and hands all three to the accept thread "for the rest of the process". It returns nothing the application could act on later. Hooks::quit is documented as turning keeping awake off, removing the socket file and asking the app to end. Nothing stops the accept loop, and nothing keeps a connection from carrying out "on" or "hold" after that turn-off has happened. The result is an ok reply whose effect ends with the process, and a race where an in-flight request outlives the turn-off.

I want the application to hold a handle it can stop before it turns keeping awake off. So serve returns a Server that shares state with the accept thread and the connections. Server::stop sets a stopping flag and, on the first call only, removes ctl.sock through Listener::remove_file. That makes remove_file public, and it must stay idempotent. It then shuts the listening socket down so new connects are refused while queued ones are still handed out. It waits until no request of the four lost kinds is still being carried out, and then until the accept thread has ended. A "quit" from the command line calls stop itself before it reaches Hooks::quit, so quit's comment drops the socket removal and says the server has already stopped. I prefer this to having quit remove the file, because only a stop that counts in-flight requests makes the turn-off that follows cover them.

Each of "on", "toggle", "extend" and "hold" runs through an enter/leave pair. enter fails once stopping is set, and the connection then replies with kQuittingError. leave wakes stop when the count drops to zero. A connection served without a server still runs everything. One edge case matters: a connection must not call stop while it is itself carrying out one of the four, or it would wait on its own count. The stop comment says so. Repeated stops must be harmless and still wait. The mutex is never held while waiting on a peer.

Other parts have to follow. The tests keep the returned Server in an optional. The application has to call stop at quit and at restart, before its turn-off, and that still needs a look. The client's send gains a read_timeout and notes that an Exchange failure is never resent. That is probably because a refused or half-answered request may still take effect.

A test should open connections before quitting begins, both by stopping the server and by sending a command-line quit. It should check that ctl.sock is gone, then write each request. The four kinds must get exactly the refusal line with kQuittingError, and none of them may reach dispatch or add a hold. "status", "off", "set" and a second "quit" must still reply ok, and the hooks must record them in order.